Every command executor reports to the user with printUserMessage(text, true, true, level). The two bare boolean flags are the same at every one of these call sites, and they say nothing about what they mean. They also force many calls to wrap across lines. I want a shorter, uniform way to report a message at a given level from the register, deregister, start, stop, clear-staging, recover and import executors. Users must see exactly the same messages at the same levels as now.

In CRegisterCommandExecutor, each user-facing message goes through printUserMessage with true, true and then MSG_INFO or MSG_ERROR. This covers the staging advice, "Registration successful", "Service already registered" and the "Registration failed" line in registrationFailed. The other executors repeat the same pattern, and several calls spill onto a second line just to carry the flags. The flags never vary in these calls. A reader still has to look up printUserMessage to know what the two trues do, and anyone adding a message has to copy them correctly.

I'll route these calls through a short helper, tell(text, level), that forwards to printUserMessage with true, true. I could instead give printUserMessage default arguments, but that would change how every other caller reads. It would also keep the boolean trap wherever someone passes something different. A named helper keeps the common case short and leaves the full form for calls that need other flag values. I still need to check whether any such calls exist and whether the helper belongs in a shared base of the executors.

The behaviour must stay identical. That means the same text, the same level and the same pair of flags. ORVLOG calls, such as the one in the stop executor for SERVICE_NOT_INSTALLED, are not user messages and stay as they are. Return codes must not change: registrationFailed still prints and then returns the code it was given. A test should pin down a few cases. A failed service start still yields "Registration failed" at MSG_ERROR with the start's RetCode, and a failed install yields it with GENERAL_FAILURE. Non-empty staging advice is still printed as an error before INVALID_PARAMETER_VALUE is returned.